Right now the market feed worker copies the whole quote record, with all its strings, every time an update sets a change bit, and it does this for every contract in every cycle. The window only looks at those per-tick records when a chart is showing the contract. The copies cost time and allocations on the feed thread even when nothing reads them. The window should still get exactly the same ticks, in arrival order and with the same fields and stamps. The feed thread should only pay for building them when the window actually uses them.

Today applyQuoteUpdate stamps the contract's QuoteRecord, sets updated, clears changeBits, and applies the key and value. When any change bit is set, it pushes a full copy of the record into entry.block.ticks. The entry's hasTicks flag makes sure the index goes into withTicks_ once, and at the start of each cycle runCycle clears the ticks of those entries. Each copy carries more than a dozen strings. In a busy cycle that means many allocations per contract. The only reader I know of is ChartPanes::feedCharts, which loops over block.ticks and returns early while the board view is up, so most of that copying is wasted.

My plan is to keep the first tick of the cycle as a real record and keep everything after it as a small trivially copyable step: stamp, key, and an offset and length into a value store that the worker owns and clears each cycle. ticks() then rebuilds the list by replaying those steps on a copy of the first tick, keeping each result that sets a change bit. The cost of rebuilding falls on whoever calls ticks(). The window calls it during the send, while the worker's value store is still valid.

The code does suggest a simpler route: keep only the changed fields per tick. But apply() also derives change and changePct from several fields, and the derived flag shows it carries state. Replaying the same apply() calls in the same order is the only way to be sure the derived values match.

For that reason, every update after the first tick has to be recorded, not just the ones that set a bit. An update that changes nothing can still move state that a later one depends on, and its stamp must be carried forward the same way. Code and name are fixed per contract, so the copied first tick already has them right. The value store has to be a single contiguous string that is appended to and addressed by offset, because appending can reallocate and a view into it would be left dangling. The block holds a pointer to the store, so the window can only use ticks() during the send. That is why the test copies the ticks inside the sink callback, the same way it already copies the block. The link-down report and a new contract list both have to reset the tick state, and the rebuilt block needs its values pointer set again. feedCharts has to call ticks() instead of reading a member.

In the existing tests, every block.ticks access becomes window.ticks, captured per block during the send. Every place that clears window.blocks must also clear window.ticks so the indices stay lined up. I'm also adding stamp checks to the two-tick test, since the stamp is now replayed instead of copied.

The main new test should be randomized. It runs 200 cycles with a fixed seed over two contracts, using random keys and a random mix of values, including empty, negative and non-numeric ones. Each cycle pushes one to four messages, each with its own stamp. A reference map of QuoteRecords applies each assignment through forEachQuoteAssignment, exactly the way the old code did, and records a copy whenever changeBits is nonzero. For every block, the rebuilt ticks, the block's quote and lastPublished must match the reference field by field, including changeBits. Comparing through a list of strings gives a readable failure message. This pins the new representation to the behaviour of the old one.